Preset names are stored and shown as UTF-8, so users give them names like "Bässe", "Ωmega" or "Жук". Nothing checks that the fonts the editor ships can draw such letters. A font without one of these glyphs would show an empty box in the preset bar or the name field. We want every shipped editor font checked for Latin, Greek and Cyrillic letters and common punctuation.

The FontTest suite is parameterised over each ExpectedFont. It finds the font's bytes through res::Find and loads them with FT_New_Memory_Face, which confirms the font loads as the named face. It never asks whether a given character has a glyph. The name field now takes any Unicode character as UTF-8, and a window test types "Bässe" and saves it. So the fonts that draw preset names have to cover those letters too, or the field shows missing glyphs.

I'll add a parameterised test that opens each font the same way and calls FT_Get_Char_Index for a set of code points. The set covers German umlauts and ß, French and Spanish accents, Scandinavian Å and Ø, Polish ł, Hungarian ő, Czech č, Turkish ş, Greek Ω and λ, Cyrillic ж and Я, and €, the ellipsis and the en dash. Index 0 means .notdef, so each code point must map to something other than 0. Because I use EXPECT rather than ASSERT, one run reports every missing glyph, and the message gives the file and the hex code point. The face and the library are freed at the end, as the existing test does. Running it against every instantiated font also covers fonts that may never draw a name, which seems acceptable.